When a model compares a form strictly in one place (a < b) and non-strictly with the opposite sense in another (a >= b), the big-M rows for the two sides are sized on their own. The strict row's margin and the widened row's margin can disagree, leaving a gap or an overlap at the boundary. Non-strict rows are also widened even when no strict negation exists. At the boundary itself, indicators from both sides can be on together, so constraints switched by each are let off at once. The two sides should meet exactly, and one truth should hold there.

Today each pending big-M row gets its margin from `row_margin` using only its own bounds. A strict row takes `strict_margin` of `hi - rhs` off its right-hand side. A row marked `RowMargin::Widened` adds `strict_margin` of `rhs - lo`, which is its guess at the margin its strict negation will take. Unbounded rows fall back to plus or minus `STRICT_MARGIN`. Nothing checks that the guess matches what the strict row actually takes. The strict side's reach is measured from its own upper end and the widened side's from its lower end, so the two boundaries generally differ. They also differ when one row is a scaled multiple of the other. A non-strict row is widened whether or not any strict negation exists, so a plain `>=` can be loosened for nothing.

I want the strict side to own the margin and the non-strict side to copy it. I will add a first pass over `pending` that computes each strict row's margin with `strict_row_margin`, which uses its own `hi` and gives `STRICT_MARGIN` when `hi` is infinite. Strict rows are grouped under a key that normalizes the row's negation by its largest coefficient, so a multiple of the same form meets. Each group stores the largest margin as a fraction of that coefficient. A widened row looks itself up with sign +1. If it finds a group, it shifts by that fraction times its own largest coefficient. If not, it is treated as Exact. The key prints coefficients and rhs with `%.12g` and adds `+0.0` so that a negative zero does not split a key. This is coarser than exact equality, but it absorbs rounding from scaling. `size_row` then only needs `hi` and the shifted rhs, and `row_margin` goes away.

Meeting exactly creates a second problem. At the boundary both rows hold, so a strict indicator and a widened indicator can be on at the same point. Two different constraints switched by opposite truths would then both be let off. For each meeting that has both sides, I will add a binary `tie_flag` column z. Each strict-side literal gets "on ≤ z" and each widened-side literal gets "on ≤ 1 − z". A negated literal is written as 1 − ind, which changes the coefficient sign and the rhs. Literals are sorted and deduplicated first. When only one indicator switches both sides with opposite polarity, the tie is implied, and I skip the extra column. Groups are visited in first-met order through `meeting_order`, so the new columns come out in a stable order rather than hash order.

Diagnostics must follow the demotion. The "wide" test and the error text previously read `p.margin`. A demoted widened row must now go through the Exact/integral-row test. The report should describe the row recorded as `t.wide`, not whichever pending row happens to be in hand. So I will keep `wide_kind` in `Told` and use it in the message.

Elsewhere, `case_split` in propagation re-derived the widened margin from current bounds to bound an indicator's effect. That margin is now fixed later from the strict partner, so that estimate is no longer sound. I will have it skip Widened rows and use `p.rhs` as written. Other readers of `RowMargin::Widened` probably need a look too.

Tests should pin down several behaviours. A strict `<` and a non-strict `>=` on the same form end at the same boundary, including when one form is a scaled multiple of the other. A lone `>=` keeps its rhs as written. With distinct indicators, both sides cannot be on at a point on the boundary. With one indicator switching both sides, no tie column is added. An unbounded strict form uses `STRICT_MARGIN`, and its widened partner matches it.